The Windows window gives no way back to an earlier result. Once an import replaces the timetable file, the previous version is gone as far as the user can tell. The finished box also says only what the run did, not what it changed.

Ctrl+H should open a history of the kept results. The user picks one, is asked before anything is replaced, and is told where it was restored. Cancelling must leave the current result as it is. The finished box should also list the changes, with a few names of each sort, as the Qt window already does.

Today the Win32 form fixture fills in the setup with the exchange folder, `ktemp` and the settings file, and nothing more. The finished box shows "Proceso finalizado", the exchange folder line and then any warnings. The one guarded question is `carefulQuestion`, whose second button is the default, so that Enter never replaces a result. The model side is moving on. `exchange::ResultHistory` can `prepare()` and `keep()` a previous result in a folder, and `run::RunSummary` now carries `changes`. `finishedMessage` takes a bullet, and `kShortChangeExamples` (3) caps how many names a message box shows. The Qt window already appends `changeLines(run::kShortChangeExamples, "• ")` to its finished box. The Windows front end has to catch up on both points.

For the history I am wiring Ctrl+H to a task dialog titled with the application title plus " - Historial". It lists the kept entries and offers a Restaurar… button. Restoring replaces the current result, so it goes through the same guarded question as replacing after doubts. The safe button stays the default, and Cancelar does nothing. A restore ends with an acknowledgement naming the target, " restaurado en " followed by the result path. That sentence is what the user needs to find the file again.

Since the guarded question now serves both doubtful imports and restores, `carefulQuestion` is a poor name. I am renaming it `confirm` on both front ends, and the Qt `ScriptedPrompts` gets `confirmations` in place of `carefulQuestions`. I am keeping one confirmation rather than adding a second restore-only prompt. That keeps the Enter-never-replaces rule in one place. The existing Win32 test for the default button only needs its name and call updated. Its expectations (true only for the first button, false for the second and for the close box) stay the same.

Both fixtures need somewhere to keep results. The Win32 fixture and the Qt `FormKit` set `setup.keptResults` to a "datos" folder beside the result. The history test builds its state directly with `ResultHistory`. It writes "primero", prepares, overwrites with "segundo", then keeps, so that one kept entry holds the old text. It then drives the form twice with the same setup. First it answers No and expects the file to still read "segundo". Then it answers Yes and expects "primero", followed by the acknowledgement. Running No first matters: after a Yes the file would no longer show whether a later No changed anything.

For the finished box, the Win32 text should follow the model's `finishedMessage` with "• " bullets and the short limit. The test pins the exact text. It uses four added teachers, expects only three names followed by "…" and the full count "4 altas", and puts a kind with no changes on the "Sin cambios:" line. The "Cambios respecto a …" heading comes after the exchange folder line. The first run's "nothing to compare" case and the unchanged rerun are covered by the Qt real-runs test against the model's wording, so they need no separate Win32 test.

Edge cases to keep in mind: the history may be empty, and a kept entry may point at a result whose folder has changed. Both probably need a look in the dialog code. The key press also has to reach the window. The test calls `SetForegroundWindow` before each `typeKey('H', true)` for that reason, because the first iteration's dialogs may have taken focus.